Heap-allocated parser records (config-file parser, command-line parser, options) today carry a heapOwned flag, and their destructor function frees the record itself when that flag is set. Ownership is therefore hidden, leaks and double frees are easy, and callers must juggle raw pointers. Construction should hand the caller an owning smart pointer. Releasing a record should empty its contents without freeing the record, so whoever holds it stays its owner.

Right now ConfigFileParser_Constructor builds the parser in a std::make_unique, sets heapOwned to true, and releases it into a raw ConfigFileParser** out. ConfigFileParser_Destructor then has to free the record behind the caller's back whenever that flag is set. The header comment for the command-line records describes the same pattern. I want one rule across the library: a record belongs to whoever holds it. So the constructor now takes a std::unique_ptr<ConfigFileParser>* and moves the parser into it, and heapOwned goes away. The destructor only releases the contents through the destroy slot and never frees the record. I could have kept a raw pointer and documented "call the destructor then delete", but that is exactly the hidden contract I am removing. The record header and the option/param records need the same treatment, along with a CmdLineParser_ptr alias.

In the lifecycle test, parser becomes a std::unique_ptr. The heapOwned assertion goes, and the C-style calls take parser.get(). After ConfigFileParser_Destructor(parser.get()), the unique_ptr still frees the record at scope exit, so the sanitizer build should catch any double free. The null-argument checks stay: the destructor ignores null, and Parse and InitConstructor on null still return 22. The test file also needs <memory>.